The code that reads "now in nanoseconds" is written several times: the Python call tracer calls clock_gettime itself, while other places go through std::chrono::system_clock. Every stored timestamp should come from one clock, defined once, so that records from the tracer, the service and address reports sort correctly against each other.

The tracer currently has its own NowNs in an anonymous namespace. It reads CLOCK_REALTIME with clock_gettime and returns a uint64_t, to skip the extra call layer in system_clock::now(). The string utility, the describe-trace record builder and two tests each have their own system_clock version. They probably agree today, but nothing keeps them in step. I'll drop the tracer's copy and use the single NowNs from utility/shared_helpers.h, as the other sites now do, instead of keeping a faster private variant that could drift.

There are two things to check. First, the tracer runs on a hot path, so the shared helper should probably be inline in the header to keep the cost the local version avoided. Second, the string utility's version returned int64_t, while the tracer's values may be stored as uint64_t. Those conversions need a look so nothing narrows or changes sign without notice. The pairing test should confirm that each handed-over record's timestamp lies between a before and an after read taken with the same NowNs.